Saving a user preset with an empty name currently writes a file that the preset reader refuses on the next start, so the preset is silently lost. Saving with no name should be refused. The save dialog should stay open and ask the user to enter a name. Nothing should be written, and the current preset should stay as it is.

Right now saveNewUserPreset accepts any string. It first checks the current program: if that program is not read-only, has a file path, and the name matches its own name, it asks to confirm an overwrite. An empty string passes through and becomes a file. The reader refuses a preset without a name, so that file can never be loaded again. The fix belongs at the top of saveNewUserPreset, before anything touches the current program or the file system. Rejecting it there covers every caller, not only the dialog. I'm adding a distinct outcome, NameMissing, rather than reusing NameAlreadyUsed or Failed. Failed means messages in the list, and NameAlreadyUsed would misdescribe the reason. The outcome comes back with the message "Please enter a name for the preset."

Only the truly empty string gets refused. A name made only of spaces is probably written quoted and reads back intact, so trimming would reject something that works. SaveDialog::action needs a case for NameMissing that shows the message with no extra button, like NameAlreadyUsed. The tests should check that an empty name writes no file, returns the outcome and message, and leaves the current program as the factory "F". They should also check that a name of two spaces saves and reads back unchanged, and that the dialog stays modal and shows the message.